Some background jobs in the configuration UI run without a log title. These are firmware flashing, media file loading, ESP32 flashing, loading saved or system parameters to devices, and saving the system configuration. When the user asks to close the window while one of them runs, the UI cannot say what it is waiting for. Each of these jobs should set a title that names the job, and the device where there is one. The title should be cleared when the job ends, and also at once if the job fails to start, so that no stale title is left behind.

Today only save, load and download set a log title. That is why finish_busy clears the title through a switch on busy_op that covers only OP_SAVE, OP_LOAD and OP_DOWNLOAD. The other jobs started through start_busy never set a title: OP_FLASH, OP_MEDIA, OP_ESP32, OP_SYSPARAM, OP_SYSLOAD and OP_SAVESYS. A close request made while one of those runs has nothing to report about what it waits for. I want every job to name itself, so the title becomes the single place a close prompt can read from.

Several of the titles name a device, and the name follows the rule used elsewhere: the devname if it is set, otherwise the name. Repeating that ternary and a snprintf in flash_procedure and in the two device_step branches would be noisy. So I'm adding a small helper, job_title. It formats a fixed-size title buffer from a format string and a device pointer, and hands the result to krui_set_log_title. I mark it with the printf format attribute so the compiler checks each format string for consistency, though with 0 as the first argument to check it does not check the single %s against the device name. It treats a null device as an empty string, which costs nothing. The system-wide jobs do not name a device, so they call krui_set_log_title directly with a fixed string.

The title has to be set before the async call, not after start_busy. A job that finishes or fails quickly could otherwise log without it. That means every failure path must undo it. In flash_procedure I reset the title before start_failed when the load does not start. In the media and ESP32 branches of device_step, the existing check is loadmedia_load_device_is_finished or loadesp32_load_device_is_finished right after the call. I put a reset in the finished branch, which also means adding braces to those if/else bodies. I do the same for loadparam_load_params_async and loadparam_load_system_async. The system save is different: savesys_save_async always goes on to start_busy, and a task that could not be created just finishes at once. So I set the title before it and let finish_busy clear it like any other job.

Once every job sets a title, the switch in finish_busy is pointless, and it would miss any job added later. I replace it with an unconditional krui_reset_log_title. This assumes a reset is harmless when no title is set, and that every path into finish_busy comes from a job that set one. From the calls I can see that seems to hold, but I should check that krui_reset_log_title is idempotent.

The title buffer's size is a fixed bound. A very long device name gets truncated by snprintf rather than overflowing. Truncation only shortens the title text, which is acceptable. The device-name fallback matters for devices without a devname, and there the plain name is used.

A test should pin down three things. While each of these jobs runs, the log title names the job and, where relevant, the device. After a job finishes, whether it succeeds or not, the title is back to the default. A job whose start fails leaves no title behind. The close-request path is where this shows up for users, so an end-to-end check that closes the window during a long job would be the most telling. It should confirm that the message names the running job.